When a picture made of several photos on a flat grey margin is traced, the drawing can go wrong in the margin: at least one shape belonging to a photo sends a thin spike across the grey. Each region's shape is currently drawn from its own outline, and nothing keeps those outlines in agreement with their neighbours. The traced SVG should cover every pixel of the picture, leaving nothing see-through, and the margin should stay the grey it is. A photo mosaic is an ordinary input, and a stray spike across its plain margin is plainly visible.

Today every region is traced on its own. The tracer follows the region's outline, removes the staircase, smooths it into chains and writes the result as a path. It then relies on a widened copy drawn underneath so that neighbouring shapes meet. On top of that, a region's outline may be cut straight across the shapes drawn over it, with the drawing order taken from the ranks that `stacking_order` gives. Because each shape guesses where its edge goes without reference to the shapes beside it, a cut can reach past what really covers it. On the flat grey margin between photos, that shows up as a spike of photo colour.

The cure I want is for neighbouring shapes to share the same edges. The tracer would smooth each stretch of boundary between two regions once, as an open chain that starts and ends at corners, and build both shapes from that same chain. That is why `smooth_open` sits beside `smooth`. With shared edges there are no gaps to hide, so the widened under-layer and the shortcut across hidden shapes can go. Along with them go the `Shape`, `Workspace` and `Outlines` machinery built around per-region outlines, the `Shortcut` test and its `inside` helper, and the note in `fit_tolerance` about staying within the widened layer's reach. I could instead keep patching the shortcut so it stops at the margin, but any such rule is still a local guess, and the next layout would probably find another way to break it.

The test must reproduce the real failure rather than a made-up grid. It builds a 200 by 150 grey (#808080) canvas with ImageMagick. On it go corner crops of four of Debian's opencv-doc example pictures (rubberwhale1, aero1, leuvenA and starry_night), laid out the way a mosaic would place them. The image is forced to 8-bit TrueColor, probably so the grey doesn't get stored as a grayscale PNG. The test traces it with `convert_with_tracer`, renders the SVG with rsvg-convert, and reads the pixels back through libvips.

Several edge cases matter here. librsvg drops the alpha channel when a drawing is opaque everywhere, so the test has to accept either three or four bands, and check alpha only when it is present. The test also cannot expect exact grey right up to a photo's border, because anti-aliasing and fitting tolerance blur the seam. So a pixel counts as margin only if every pixel within two of it in the original, clamped at the picture's edges, is exactly 128 in all three channels. Such a pixel may then differ from 128 by at most 2 per channel once drawn.

The test pins down two numbers, and both must be zero. The first is how many pixels are not fully opaque, which shows the drawing covers everything. The second is how many margin channels drift beyond that allowance, which shows no shape reaches into the grey. I also assert that the drawing is 200 wide, so the loops index real data.